The pictures test file no longer matches the project's formatting style. Several lines are longer than the other sources allow. A nested ternary that picks the channel count is squeezed onto one line. A trailing comment sits out of line with the one above it. Running the formatter over the file therefore produces changes, which adds noise to every later edit and review of it. I want the file laid out exactly as the formatter would leave it, with no change in what any test checks, so that a second formatter run changes nothing.

Several lines in the file do not match the formatter's output. `picture()` picks `channels` with a nested ternary on one line: 3 for `PNG_COLOR_TYPE_RGB`, 4 for `PNG_COLOR_TYPE_RGB_ALPHA`, otherwise 1. In the transparent full-screen test, the comment on the pixel (0, 0) assignment is out of line with the "fully transparent" comment above it. The two "background untouched" assertions in `RefusedPicturesLeaveTheBackgroundAlone` and `PlacedPartlyOffTheScreenIsRefused` run `std::all_of` over `fb_->back` with a lambda, and both are longer than the column limit the rest of the project probably uses, which looks like 100. One of them is also hand-wrapped so that `<< c.name` sits on its own line, and that is not how the formatter breaks it.

I am not going to re-wrap these by hand to some layout I happen to prefer. I will let the formatter decide, so that its output is final and a rerun has nothing left to change. It will put each branch of the ternary on its own line with the results aligned, and move the pixel comment into the same column as the one above. In the loop, it will break inside the lambda body so that `<< c.name` follows the closing parentheses. In the single assertion, it will break right after `EXPECT_TRUE(`. Other sources go through the same pass, such as the PNG encoder, the framebuffer header and drawing code, and the text and bench tests. So I will keep this file consistent with them rather than give it special handling.

The main risk is changing meaning by accident while moving tokens around. The ternary must still map the same colour types to the same channel counts, and the fallback of 1 must stay. The `<< c.name` message must still attach to the same `EXPECT_TRUE`, so a failure in the loop still names the case. The lambda must still compare each byte against 0xEE over the whole `memSize`. Nothing else in the file should move.

No new test is needed, because behaviour does not change. The existing picture tests should pass exactly as before. The real check is that running the formatter over the file afterwards reports no differences.